The firmware file fields for the dongle and for the remote device are read-only today. The only way to pick a file is through the browse dialog. Users want to type or paste a path straight into these fields. That is quicker when the path is already known or copied from elsewhere.

Today the start test asserts that EditFileNameDongle is read-only, so the field can only be filled by the browse button. It says nothing about EditFileNameMcu. I want both fields to accept typed or pasted text, so the dongle assertion flips to !isReadOnly and a matching check covers the MCU field. That way neither field can quietly go back to read-only. Simply dropping the assertion would leave the behaviour untested, so I prefer the explicit negative check.

Making the fields editable means the program path can now get a file name that was never checked by the file dialog. That covers a missing file, a path with stray spaces, or an empty field. Whatever reads these fields before programming probably needs a look, so that a bad path gives a clear message rather than a failed job. The new confirmation question, which names the file and what it holds, also lets the user catch a wrong path before anything is sent.